In the test helpers that build scheduling fixtures, the parameter and local variable holding an operation's requested settings are called `spec`. Next to the `OpSpec` and `OperationSpec` types that name is vague, and it reads as though it means the type itself. Rename it so the helpers read clearly, with behaviour unchanged.

Right now `op(int j, const OpSpec& spec)` copies fields from `spec` into a new `OperationRecord`: setup, cycle, batch size and type, same-resource, setup quantity and matrix index. It builds `EligibleRes` as the count followed by the eligible ids, pushes the record onto the job, and updates `OpCount` and `OpList`. `ScheduleFixture::addOperation` has the same shape with an `OperationSpec`. A test helper, `operationFor`, also declares a local `OperationSpec spec`. Calling the value `spec` when its type is already a "Spec" adds nothing. `wanted` says what the value stands for: the operation the test is asking for. I'll rename it in all three places for consistency, not just in this helper.

This is a rename only. Every field access stays the same, and so do the `EligibleRes` layout, the `TaskNum` formula `10 * jr.opUpper() + 10` and the job bookkeeping. I am leaving the type names alone, because changing them would reach into every test that uses them. I should still grep for any other `spec` locals passed to these helpers so the naming stays uniform. No new test is needed. The existing fixture tests should still build and pass with identical results, and that is the check.